The source-section tests reach into the section's own controls, for example `sourceEdit` and `sourceList`, to type paths, count entries and select rows. That ties them to the section's internals. The section should be able to keep its widgets private without breaking these tests. The tests should instead drive and check the list and edit box the way a user meets them, through the window and its named child controls.

Today `SourceSectionFixture::Type` calls `section.sourceEdit->SetText`. The tests read `section.sourceList->Count()` and select through `sourceList->SetSelected(0, true)`. Every one of those calls reaches into members that the section should own alone. The other window tests are moving to shared helpers in the harness header, `ListCount`, `SelectListItem` and `ClearListSelection`, which send list-box messages to an HWND. I'll do the same here. The fixture already builds the section inside `form`, so I can look the controls up by name under `form.Handle()` with `ui::FindByName`. That needs the new include. `Type` becomes `mainwindow::SetText` on the control named "sourceEdit". I'll add a small `List()` accessor that returns the handle of "sourceList", so each assertion doesn't repeat the lookup.

I don't want to add public getters for the widgets, because that would keep the coupling in place. Whether `SelectListItem` sends `LB_SETSEL` or `LB_SETCURSEL` depends on the list's style. That matters if the source list allows several entries to be selected, because a single-selection message would not act as a click does. The lookups rely on the controls carrying exactly those names. A wrong name probably yields a null handle and a count of 0, so the existing count assertions (2 after the missing path is refused) would catch it. The remove test must still select row 0 before asking, and leave the list unchanged on No.